The on-screen watcher tests claim to reproduce a host unmapping or mapping the window that holds a plug-in's editor. Today they do it through JUCE's own peer, so JUCE sees the change and its requests wait in its buffer. The tests should make the change the way a real host does: from outside JUCE's sight, reaching the X server at once.

In the fixture, the `map` helper picks `host` or `window` depending on `GetParam().hostsWindow`. It then calls `getPeer()->setVisible` on that component. That goes through JUCE itself. JUCE learns of the change directly, and the request sits in JUCE's buffer until its loop next flushes. A real host does neither: it works on its own X connection and JUCE finds out only from the server's events. So the tests may pass on a path the watcher never meets in a host. I considered flushing JUCE's display after `setVisible`, but the knowledge problem would still be there. A separate connection to the X server, held by the fixture, fixes both. Its requests reach the server before the call returns, and the components keep their visibility.

The new helper also needs a source file and a build entry. Without a display `isOpen()` is false, so the suite probably needs to skip in that case; that still needs a look. The tests should pin down that the watcher reports a change it only learns about from the server.